The server runs a fixed 32 page workers no matter how many cores the machine has. That is too many on a small machine and too few on a large one. The default should follow the core count, and the usage text of the serve command should state the new default.

Today ServerLimits defaults threads to a flat 32, and the serve usage text says "(32)". Pages mostly compute, so past a point extra workers only wait on one another. Still, some pages block on a slow client or on another server, so a count of exactly the cores would leave cores idle. I am choosing twice hardware_concurrency, clamped to between 8 and 64. The floor of 8 also covers the case where hardware_concurrency returns 0, because the clamp then gives 8. The ceiling of 64 keeps very large machines from spawning a pile of workers. A fixed default cannot fit both small and big machines, so I am keeping the number computed and putting it in one function, DefaultPageWorkers, that the limits struct uses.

The help text has to change from "(32)" to "twice the cores, 8 to 64", and I reflow the lines after it to keep their width. An explicit thread count passed to serve should still override the default. The load test probably should gain a --threads option that passes through to serve, so the two defaults can be compared, plus a one-line page to measure what a page alone costs the server. A unit test should pin the clamp bounds of DefaultPageWorkers.